Several test files each carry their own copy of a "read this whole file into bytes or text" helper, plus copies of a sorted directory-listing helper. Each copy is written slightly differently. Tests should share a single fixture for these reads so that every copy does not need fixing separately.

This test file has a local ReadBytes that opens the path with std::ifstream in binary mode and builds a std::vector<uint8_t> from istreambuf_iterators. The same code appears in other tests as ReadText, TextOf, SampleMotionBytes and inline blocks. The copies have already drifted: TextOf opens its stream without std::ios::binary. I am moving these tests onto the shared reader in tests/fixtures/ChunkReader.h. Here that means calling VELDRUN::Testing::ReadFileBytes. I write the namespace out in full because this file does not seem to have a using-directive for the testing namespace, though that still needs a look. Once the local helper is gone, <iterator> is no longer needed here. <fstream> is still included in this file, and I have not checked whether anything else here uses it.

The behaviour I have to keep is what the test relies on. It reads the mapped shared object whole, and the ASSERT_GT(whole.size(), 4096u) check should still guard against an empty or short read. I should check that ReadFileBytes reads in binary mode and returns an empty result when the file can't be opened, rather than throwing. That way the existing assertions still catch a missing file. No new test is needed, because the ELF test itself exercises the shared reader.